The performance suite has nothing for "Begriffe eines Stammbaums..." on a really large tree. It times reading a tree's terms, but not what the user waits through: choosing a file of a quarter of a million persons, each with a different occupation, until the terms table is on screen. It also does not show whether an open terms window slows typing in the main window's explanation, even though that window follows the lexicon. I want the suite to report both: the time from chosen file to shown table, and what the open window adds to each keystroke. That way regressions in either become visible.

In `childSession` the suite today covers family trees only through the "gedcom" region. The report row built in `runSuite` calls it "family tree: read its terms (persons = rows)" and compares it against "gedcom-base". That measures parsing and nothing else. The menu action now reads the file on a worker and looks every term up in the lexicon through `lexiconStatus` on a `ReadingLexicon` built from a snapshot. It then hands the tree and the status vector to `FamilyTreeTerms`, whose constructor takes that status vector. None of that path is measured yet. The window's cost while the user keeps editing the lexicon is not measured either.

I'll add a "familytree" section that copies the menu item's steps, leaving out the progress dialog, so the timing isn't spoiled by a modal loop. Inside one "tree-open" measurement it calls `readGedcomFile`, gathers the terms, runs `lexiconStatus(*ReadingLexicon::of(table), terms)`, and constructs the window with stub callbacks for showing a term and appending rows. It then shows the window and settles the viewport of the "BegriffeTabelle" view, so painting is counted too. I could call the menu action itself, but then the file dialog and the long-work dialog would have to be driven, and the measurement would include their delays. Mirroring the steps keeps the number to the work itself.

The tree comes from `writeGeneratedGedcom` into a `QTemporaryDir`, with 250,000 persons and `distinctOccupations` set. Without distinct occupations the terms would collapse into a few rows, and the table would not be stressed. So the generator probably needs that option if it doesn't have it yet. I'll check that the table has at least 250,000 rows, so a generator or reader that quietly dedups fails loudly instead of looking fast.

For typing, I select row 1 in `ListBox1`, settle, and focus `EditField2`. I type 200 characters, each followed by `processEvents` so any reaction of the window is inside the timed region. I take the median rather than the mean, so a stray pause doesn't dominate. I do this once before opening the window ("tree-key-without") and once after ("tree-key-with"). After the window shows, it probably takes activation, so I call `activateWindow` and `setFocus` on the area again. The difference goes out as the sample "tree-key-extra", clamped at zero, since noise can make the run with the window open look faster. Afterwards I reset the window and clear `w.history()` so later sections start from the same state. `reopen()` at the start does the same for this one.

In `runSuite` three rows join the existing family-tree row. The first is the open-to-table time, given the same 3000 value as the read row next to it. The second is the keystroke median with the window open, compared to the closed one and labelled "window closed". The third is the extra per keystroke. The includes for `termstatus.h` and `familytreeterms.h` have to come in too.

What this pins down: opening a tree of this size must produce the whole table, and the window's upkeep must stay out of the way of typing. If a future change makes the window re-evaluate all 250,000 terms on every lexicon edit, "tree-key-extra" will show it directly. The unit tests for term status and for the window's sorting and taking-over of terms cover correctness, so this section stays purely about time.